Three file-handling problems in the diagram editor need fixing. First, 名前を付けて保存 with a plain name such as "plain" writes a file with no extension, which the open dialog's diagram filter then hides. Second, after loading a file or starting a new diagram, the old selection, the open panel and any drag under way carry over to the new diagram. An element there can be drawn selected, and Delete can remove it. Third, 保存 straight after start silently overwrites whatever file the last run had open. Instead it should ask for a name until this run has itself loaded or saved a file.

Today SaveToChosenFile passes the dialog's path to SaveDiagram exactly as typed. SaveToCurrentFile writes to s.st.FileName whenever it is non-empty. FileName is restored at startup from the settings file, so a fresh session's 保存 goes straight to the previous run's file, and the user never saw that name in this session. I'll add a FileNameShown flag to the shared state. UpdateRecentFiles, which runs after every successful load or save, sets it. SaveToCurrentFile only writes without asking when it is set, and otherwise falls back to the dialog. The dialog still proposes the old name, which is a useful default. The window title can use the same flag, so it shows a file name only when this run actually owns that file.

For the extension, WithDiagramExtension appends ".qrn" only when the file-name part has no dot at all. "notes.txt" stays as it is, because the user chose that extension. The check looks at QFileInfo::fileName, not the whole path, so a dot in a directory name doesn't count. An empty name is returned unchanged.

ForgetSelection clears SelKind, puts EditState back to Idle and hides Frame1. LoadDiagram calls it before RedrawDiagram, so nothing is drawn selected, and the New path calls it after clearing the picture. Tests should pin down: "plain" saves as plain.qrn and "notes.txt" stays as typed; after a load nothing is blue on the canvas, the panel is hidden, and Delete deletes nothing; a first 保存 after start asks for a name with the old path proposed, and saves after this run has saved don't ask.